The call pages can only raise one kind of message box, an information box. Warnings (for example a failed action) look the same as plain notices. Warnings should show the standard warning sign and use their own caption. Ordinary notices should stay plain.

Today the UI interface in this file has ShowBox(text, caption) and AskYesNo. The controller-side override of ShowBox(text) forwards to ui_->ShowBox with a fixed "Infomation" caption taken from the language file. So anything the model wants to flag as a problem arrives as an ordinary box. I will add a ShowWarning(text, caption) at both levels. On the UI interface it is virtual with a default body that falls back to ShowBox, so existing implementations, probably including test fakes, keep compiling. The controller overrides it and passes the caller's caption straight through to ui_->ShowWarning instead of the fixed one.

The model-facing interface gets the same shape, with a default that drops the caption and calls ShowBox(text). The Qt window class needs a warn hook that calls QMessageBox::warning, and it should fall back to box when warn is unset. A test should check that ShowWarning reaches the UI with the caller's caption, and that a UI which does not override it still gets a ShowBox.